The program passes its whole command line to the Qt toolkit, so arguments like "-reverse" or "-style" silently change how the window looks even though the program itself reads no arguments. The toolkit should see only the program name, whatever the command line holds.

Today main builds a QApplication directly from argc and argv, so Qt parses its own options (-reverse, -style and the like) out of whatever the user typed. I want a small factory, CreateQtApplication, that hands Qt a one-element argument list holding just the program name. It returns a unique_ptr because QApplication can be neither copied nor moved. Qt keeps references to argc and argv for the object's whole life, so the storage must outlive the call. I make the name string, the pointer array and the count static locals rather than stack variables. The array ends with a null entry, as argv conventionally does.

The edge case is a process started with argc of zero or a null argv[0]. In that case I fall back to "TRAMOVIX". The header comment should say the function runs once per process, since a second call would overwrite the statics that the first application still points at. main then switches its include to QCoreApplication, because it keeps using QCoreApplication::applicationFilePath for the program path. That path comes from the system (/proc/self/exe), not from argv, so the program should still find its own file after this change. A test should start the program with "-reverse" and check that the layout direction stays left-to-right. Another should start it with an empty argv and check that it does not crash.